In a networked Reversi game, the peer can send a last chat line and hang up while the local window is holding back the peer's messages. This happens in two situations: the peer's move is waiting for the local flip animation to finish, or the piece pictures are being reloaded. In that case the game should still end cleanly, and the peer's final line should still show up in the chat window. The chat should not be dropped or lost along with the closed connection. Players expect to see the last thing their opponent said before leaving.

While a wait is active (TWaitKind::Flip during the flip animation, or TWaitKind::Skins during a picture reload), the form holds back incoming peer messages so that they are handled in order after the wait ends. If the peer sends "Tbye" and then drops the connection during that window, the hang-up can end the game. The held text message then probably gets thrown away with the connection state instead of being delivered to the SendDlg. I need to make sure that messages already received are still processed once the wait ends, even though connectflag has gone false and NetGame is over. Discarding the queue on disconnect is the wrong fix. The better fix is to drain what is pending before, or while, tearing down. The exact spot in the form's message handling still needs a look.

The test drives both waits through one table of cases. For the flip case, AnimationTimer is disabled so the animation stalls. We play the first wipe-out move and confirm the peer got it, then the peer answers with the next move, which has to wait for the flip. For the reload case, we trigger the other figure set while SlowReload blocks on a release flag. OnceInWait fires inside the wait. There the peer sends "Tbye" and hangs up, and we wait until connectflag drops. Only then do we release the reload and reset the animation flags, so the disconnect is certain to land during the hold.

Declining the send dialog via onSendDlg keeps a dialog from blocking the test. The test should pin down that the turn finishes (TurnInProgress becomes false), that NetGame is false, and that the SendDlg's lines are exactly ">>bye". Checking exact lines also catches any duplicated or extra text. Between cases the form is reset and the store is cleared, and the hooks OnWaitPass and OnSkinReload are set to null so they don't leak into later code.